The search-end callback on the listener interface passes the stop reason as a bare int32_t, so overriders and readers cannot tell which values are legal. It should carry the proper stop-reason type, so every listener sees the typed reason and the compiler checks it.

Today SearchListener::onSearchEnd takes an int32_t, even though the values it receives are the STOP_* reasons, such as STOP_ABORTED, STOP_PONDER and STOP_PONDER_DEPTH. UciListener compares the argument against those constants, and the test recorders only store it. Because the parameter is untyped, nothing stops a caller from passing an arbitrary integer. The signature also hides what the value means. The StopReason type is declared in search/limits.h, so this header has to include it. A forward declaration will not work because the parameter is taken by value.

I change the virtual's parameter to StopReason and keep the empty default body. Every override has to follow, or `override` fails to compile. That covers UciListener in the UCI protocol header and source, plus the EndRecorder and reporting listeners in the tests. Those test recorders keep their vector<int32_t> and push_back the reason, which probably relies on StopReason converting implicitly to an integer. If StopReason is a scoped enum, that push_back needs a look. For tests, it is enough that the existing end-reason assertions still compile and pass unchanged.